A drawn player's sprite finds its body by casting at run time, and it reads the motion state only from desktop players. Any other player type with a body animates as standing. The sprite should instead ask the player itself for its body and its motion state, so that a player with no body still stands and every body can animate its own state.

Today playerBodyState casts the PlayerGraphical to both PlayerDesktopBase and PlayerBase. It returns 0 unless both casts succeed, and otherwise it asks desktop->body().motionState(*base). stepFreeMotion does its own dynamic_cast to PlayerBase before it checks isGrounded. The sprite therefore depends on the desktop header and on one concrete class. A PlayerBase subclass that is not a desktop player, such as a test body, can never report a state. PlayerBase is gaining withBody() overrides and a virtual motionState() that defaults to 0, so I can drop the casts. playerBodyState becomes const, calls withBody(), and returns 0 when that gives nullptr. stepFreeMotion takes its body from withBody() as well. The include moves from player_desktop.h to player_base.h, and the header declaration becomes const.

The edge cases are a drawn-only player, whose withBody() is nullptr, and a plain PlayerBase. Both must read as standing even in mid-air. The desktop players probably need to override motionState() so they forward to their physics body. Tests should check that a custom body's states (0, 5, 9, -1) pass straight through. They should also check that a flying body walks (animation 1) only when it is grounded with state 0, and otherwise floats (animation 8).